Loading a host document holds the whole JSON tree in memory before checking it. With hundreds of megabytes and a million journal lines, that costs far too much. The document should be read from its text or from a file as it streams, so that journals are never kept as JSON.

The checks also have gaps that should be closed:
- A member that appears twice in an object is silently reduced to one.
- A user id may contain control characters, '/' or ':', although it becomes part of a settings line and of paths.
- Account codes are accepted far outside the host's numbering.

Today `ParseHostDocument` takes an already parsed `nlohmann::json` tree, and the file loader builds that tree in full. When the loader finds a syntax error, it parses the file a second time just to learn the byte offset. The journals function does everything in one loop over the JSON journals. For each journal it checks the members and the date, checks the date against the fiscal period, checks the id for duplicates, and parses every line. `ParseSide` looks each code up in a `std::map` of account kinds. Because the period and the accounts are needed, a journal can only be judged once its whole data record is in the tree. That is why the tree has to exist in full.

My plan is to use nlohmann's callback parser. A small tracker follows the events and keeps a stack of frames. Each frame records whether it is an object, how many elements it has begun, and which member names it has seen. When an object closes at depth five, under root "data", an element, "journals", and an element, it is a journal. The tracker hands it to the parser and returns false, so nlohmann drops it from the tree.

That forces a split in the journal logic. `ParseJournal` covers what a journal can check on its own: members, id, date, adjustment, and lines, including the "needs a debit or a credit account" rule. The existing loop then only checks the period, duplicate ids and account codes, through a `CheckCode` helper, against the already parsed records. Those records come either from the streamed ones, keyed by `dataIndex_`, or from parsing the tree when it was not streamed. This keeps `ParseHostDocument` on a tree working, though its errors may come in another order. I prefer this to writing a separate streaming validator, which would duplicate every rule. While I am there, the lookups become `unordered_map` and `unordered_set`, the set sized for the journal count.

There are several edge cases:
- A journal that is not an object would be kept in the tree and then missed by the streamed path. So an array or a scalar in a journal slot is refused at once with "must be an object".
- Duplicate members can only be seen during streaming, because a tree keeps just one of them. The frame's list of names catches them.
- Pointers are rebuilt from the frames, using elements minus one for arrays and the last name for objects. Errors therefore still name the right place.
- A data record with no streamed journals may have no slot in `streamed_`, so I check the bound before moving from it.
The first failure throws an empty `Stop`, after which the parser's message becomes the error. A real syntax error becomes "not JSON (byte N)".
- Journal-level errors now surface while reading, ahead of errors that `Run` would find elsewhere. I accept that ordering.

Two narrow checks come along with this. A user id must not contain bytes below 0x20, 0x7f, '/' or ':'. An account code must lie between 10000 (account 1) and 99999999 (account 9999, sub-account 9999), instead of 1 up to the int32 maximum. The header gains `ParseHostDocumentText` and `ParseHostDocumentStream`. The loader needs a text entry point, and its file path should read through the stream with a large buffer instead of parsing twice. Its comment about JSON syntax exceptions ending there no longer holds.

Tests should cover the following:
- A streamed parse and a tree parse give equal results for the same document.
- A duplicate member is refused with "duplicate member" at the member's pointer.
- A non-object journal is refused at its pointer.
- Malformed text yields the byte message.
- An unknown or non-kind-0 account code in a streamed journal still fails at its line pointer.
- An id containing '/' or ':' is refused.
- Account codes 9999 and 100000000 are refused, while 10000 is accepted.